The ingest test where real encoders keep redialing with a refused passphrase is slow and fragile. It waits up to two minutes for each encoder to be refused three times, because redials crawl on a loaded machine. Redialing should be quick and steady so the test finishes reliably within a minute.

Today `RedialingSrtCaller` spawns a single `srt-live-transmit` and leaves redialing to the tool itself. How fast that tool calls again is out of my hands, and under load it drags, which is why the wait sits at 120s. I would rather drive the redials myself. A thread runs the tool with `-a:no` so each process makes one call, waits for it to end or for a stop, gives up waiting after ten seconds, and then starts it again. A destructor sets `stop_` and joins. Because `refusals()` counts warnings across runs, the errors file must open with `O_APPEND` instead of `O_TRUNC`, and the constructor truncates it once. What happens to a run abandoned at the ten-second mark probably depends on `PeerProcess`'s destructor, which still needs a look.

With this, `running()` on the encoder no longer means anything, since there may be a gap between runs. So both this test and the return-feed test drop that check and cut the wait to 60s. The test still has to pin down three things: each encoder's refusal is logged exactly once, the diagnostics carry the error, and nothing connects.